The CLI can make a gesture's sound and button, but there is no way to make a gesture's animation. Users want to turn any animated GIF into the single-image film strip a gesture needs. It should fit within 65001 bytes and report the frame width the gesture must name.

Today runCli dispatches commands by name, including sound and button, each through its own command function, and throws a UsageError for anything else. HelpText lists those commands with a short description each. The strip logic itself lives in its own module with makeStrip, StripOptions and MaxStripBytes. So this file only needs to include strip_command.h, route "strip" to commandStrip with the same rest, out and err arguments as its siblings, and describe the command in HelpText. I keep option parsing (--frames, --every, --height, --max-bytes, --no-fit) in commandStrip, not here. That matches how sound and button handle their own --help.

The help line should say OUT is a GIF, give the 65001-byte bound, and say that the frame width is printed, because the gesture needs that width. A test should check that "strip" reaches commandStrip rather than the unknown-command error. It should also check that the help text lists it.